Loading XML descriptor definitions spends more than it needs to on attribute text. Every definition carries several short texts: caption, tooltip, background image, custom window name, icon, buffer, and the definition's location. Each one is turned into a temporary string before it reaches the property, and it is copied again on the way in. The C library is also called for short checks on each text. These texts should be measured and stored with a single copy into the property. The getters, the empty-text behaviour and the handling of null attributes must stay as they are.

Right now `TextOf` turns a `const char*` into a `std::string`, and a null pointer becomes an empty string. The setters on `XmlDescriptorProperty` (`SetCaption`, `SetToolTip`, `SetBgImage`, `SetCustomWnd`, `SetIcon`, `SetDefinedAt`, `SetBuffer`) take a `std::string` by value and move it in. So each attribute allocates a temporary that the property then takes over. `SetRare` works the same way: it returns early on an empty text when `rare_` does not exist yet, and otherwise moves the string into the member of `RareTexts`. `ReadMarked` calls `std::strchr` to look for a '#', and `TextOf`'s callers probably lean on the C library in other places as well.

I want `TextOf` to return a `std::string_view` over the attribute buffer, with the length measured inline. The setters and `SetRare` will take `std::string_view` and `assign` into the member that already exists, so the only copy lands where the text lives. A const-ref or rvalue overload would keep the temporary and gives nothing here. `assign` can also reuse the member's capacity. `ReadMarked` gets a short loop in place of `strchr`. It starts with `mark` at 0 and stops at the first '#' or at the end of the text, and a null text still gives 0. That lets me drop `<cstring>` from the source file. `MakeFont` changes its strings from copy-initialisation to direct construction, because a `std::string` cannot be copy-initialised from a `std::string_view`. Any other caller that still passes a `std::string` or a literal keeps compiling through the implicit conversion. I should still check that none of them passes a view that dies before the setter runs.

The edge cases are null pointers, which give an empty view, and empty texts. `SetRare` must still skip allocating `rare_` for an empty text. A test should check that a null attribute reads back as "". It should check that setting an empty tooltip on a fresh property leaves `Rare()` returning the shared empty texts. It should also check that `ReadMarked` sets `mark` for "12#" and for "#", and leaves it at 0 for "12" and for null.